A key's mode is a bare int from 0 to 3, and the editor, the file code and the show command each have to remember which values the editor offers and how bits map to "Mode 1".."Mode 3". Give modes a proper type so these uses can't drift apart. Keep the show command's JSON and table output exactly as it is now.

Today KeyRecord::mode() returns an int taken from the two mode bits. KeyJson writes it straight into the "mode" field, and PrintTable formats it with %d. The header is turning mode() into a KeyMode enum, and SetMode will take a KeyMode, not an int. Once that lands, the table's call site no longer works as it stands. An enum class can't be formatted with %d through snprintf's varargs. The JSON conversion would not need its own handling for the enum, since nlohmann json writes an enum as its underlying integer by default.

I'll pass the mode through ModeBits in both places, so the JSON and the table keep printing the raw value 0..3. ModeNumber would print 1..4 and change the output scripts read, so I won't use it. A key whose bits hold the unnamed value must still show 3. In the test, the fixture's SetMode(2) becomes KeyMode::Mode3, and the JSON check compares against ModeBits(record.mode()). That pins down that the JSON still carries the raw bits.